The print-range check and the printer-unusable warning are duplicated. The preview window and the command-line batch path each clamp and validate the page range themselves. The printer message text is copied in more than one place. The command line also has to include the preview header just to reuse its warnings. I want one shared home so both paths give the same message and the same behaviour.

Today the preview file defines warnPageRangeOrder and refuseSearchWithoutPageNumbers, and its header declares the first two of these for the command line to call. BatchPreview::clampRange includes s_preview.h only to get them. It then repeats the clamping itself: each end is pulled into firstPage..max(firstPage, lastPage), and it refuses when from > to. The printer warning text is written inline in TFM_Preview::askPrinter and again as kPrinterUnusable in the print job. Duplicated text drifts, and the preview header is a heavy dependency for a batch tool.

I'll move the range check and the printer warning into a small print_range module. Both paths include it and call warnPrinterUnusable and CheckPrintRange on a PageRange. That takes the declarations out of the preview header. The refuseSearchWithoutPageNumbers definition also leaves the preview file, so it probably needs a new home there too; I need to check every caller still links. Tests should pin down a few things: clamping when lastPage < firstPage, refusal with the same warning when from > to, and that an in-range pair passes through unchanged.